When the outermost scene read holds the file's characters, every plain object section still goes through the token-by-token scanner, even simple ones such as a sphere. Simple sections should be read straight from the held characters, with exactly the same objects as today, so that loading a large scene is faster.

Today PlainModelReader has only ReadPlain, which works through a ScannerMemo. ReadPlain runs only on the loading threads, never on a scene, so outside the read-ahead path the scene's ReadSection builds a plain model body through the scanner. The scene can now see the held characters from the scanner's look-ahead, and it can parse an object header from them with a cursor. What it cannot do is ask a module to read the model body from that cursor. So I am adding a virtual ReadHeld that takes a ScannerCursor, which only needs a forward declaration here. Its default returns null, so no existing module breaks and a module without its own reader falls back to the scanner path. I am not making it pure virtual, which would force every module to implement it.

The contract has to be strict. ReadHeld returns an object only when every token of the body, up to and including its "}", reads from the held characters and ReadPlain would give that same object. Otherwise it returns null, and the cursor may have moved. Because the caller makes no changes before the cursor read succeeds, a null result simply sends the section back to the scanner. Sphere is the first module with its own reader.

Tests should check that a held sphere matches the ReadPlain result. They should also check that a missing radius, an unknown word, or a body cut short gives null and then parses through the scanner as before.